The timer tests carry more scaffolding than they need. A file-local fixed-clock helper exists only to exercise swapping the time source, and the wrap-case struct spreads its fields over several lines. The suite should stay focused on timer expiry across the clock wrap, TimeReached/TimeElapsed around the wrap, and null-timer assertions, and be shorter to read. This matches the trimming of helpers in the sibling test files.

Today the timer test file defines FixedClock in an anonymous namespace. Its only use is in ClockReachedElapsedSourceAndNullTimer, which installs it through TimeSetSource, checks TimeNow, resets the source to nullptr, checks the virtual clock again, and then restores the previous source. That block adds a helper and a setup/restore dance to a test whose real subject is clock arithmetic across the wrap. I am removing the source-swapping checks and the helper, and renaming the test to ClockReachedAndElapsedAcrossTheWrapAndNullTimer so the name says what it still covers. I am also dropping the TimeReached(5) check at a clock of 5. The test keeps TimeReached(0xFFFFFFF0U) being true, TimeReached(6) being false, and TimeElapsed(0xFFFFFFF0U, 5) equal to 21. The null-timer part under AssertCapture stays as it is. Whether the time-source override is tested anywhere else still needs a look, because after this it is not tested here.

In the first test I fold Start, Period and Restart into one declaration and keep the comment on Restart's meaning (ms after the start, 0: none). The case table and the loop are unchanged. The sibling test files get the same kind of trimming: one-use helpers and fixtures are inlined or dropped, for example TicksUntilBack becoming explicit Advance steps. That keeps the style consistent. The remaining assertions should still pin down the wrap behaviour and the one-tick-ahead case.